The queued XOR-point replay in DrawQueuedXorPoints repeats the read-xor-write-and-put-on-screen steps that XorPixel also spells out by hand. I want one shared definition of "xor a known buffer slot with a pen", so the two paths cannot drift apart.

Right now DrawQueuedXorPoints reads ColorBuffer[p.slot] and stores before ^ p.pen. It then calls PutScreen with the same value. XorPixel does the identical sequence with s.colorPixel after its viewport and SlotOf checks. The only differences are where the slot and the pen come from. The queued path already holds a resolved slot and the pen from queue time, so it must not redo the viewport or slot checks. That is why I won't route it through XorPixel itself. Instead I'm pulling the unchecked core out into an inline XorSlot(s, slot, x, y, pen) next to XorPixel and having both callers use it. XorPixel keeps its bounds guards.

Behaviour should stay the same. The buffer and the screen both get buffer ^ pen, computed once. Prefetching and the queue reset are untouched. A test should check that queued points and direct XorPixel calls give identical buffer and screen results, and that xoring the same point twice restores both.